Tests of how a player's Bluetooth link retries, times out and reports failure cannot run quickly today. The link's pace is fixed in compile-time constants: a retry every five seconds, a 4.5-second limit on each retry and a ten-second limit on a user's Open. A test has to wait that long in real time. Tests need a way to set a shorter pace, while the normal pace stays the same.

Today PlayerLinks reads three static constants. kBluetoothRetry sets the interval of m_bluetoothRetry in the constructor. startAttempt picks between kBluetoothOpenTimeout and kBluetoothRetryTimeout, depending on whether the attempt kind is UserOpen, and passes that to a single-shot timer that calls handleAttemptTimeout. Since the values are constexpr, nothing can change them at runtime. I will group them into a plain struct, held as a member, whose default values are the same as the old constants. Production behaviour then stays the same, and tests get a setter to replace the struct. I prefer this to a constructor parameter because every existing call site can stay as it is.

The setter must also update the interval of m_bluetoothRetry. The constructor already set it, and QTimer keeps its own copy of the interval. I would expect setInterval on a timer that is already running to restart it with the new interval, but I still need to confirm how Qt handles that case. The attempt timeouts are read when startAttempt runs, so an attempt already in progress keeps its old timeout. That is fine if tests set the timing first. A test should set short values and check that a retry happens at the new interval. It should also check that a user Open and a retry each fail within their own shortened timeout.